When a write to the daily log file fails, the lines it was writing must be dropped, never written again in front of later lines. Today that rule is kept in two separate places: the flush path and the write before a new day's file. It should live in one place and be tested for both paths.

The buffer class writes through two paths. The flush path moves what is held into `_out`, releases the sink's lock and writes `_out`. It clears `_out` after success and also in the catch before rethrowing, so a failed batch is not retried. The second path is `DailyFileSink::_writeHeld`, which runs before the file changes. It reaches into `_lines.held()` and repeats the same try, clear and rethrow by hand. The two copies can drift apart, and the sink should not need to know how the buffer stores its lines.

I will put "write, then empty the buffer whether or not the write threw" into one private static helper. Both the flush path and a new method for writing what is held will use it. That new method expects the caller to hold the sink's lock and `writeLock()`, as `_writeHeld` does now. `_writeHeld` then just passes a lambda calling `_write`. Whether `held()` still has other users needs a look.

The test should make the file unable to grow, using RLIMIT_FSIZE with SIGXFSZ ignored. It then logs a line and forces a throw, once through a flush and once through a next-day line. After lifting the limit, "failed" must appear in neither file, while the lines before and after it must both be there.